Finding an element in a SOAP answer without regard to case is costly today. DocumentoDoResultado makes an upper-cased copy of the whole answer before it searches for the result element. A lot's raw answer can run to hundreds of kilobytes, so every lookup copies the whole text once more. The same pattern appears in other text-reading helpers. The aim is to find the element's start tag, with any namespace prefix, and its closing tag in any letter case, returning exactly what is returned now, without duplicating the answer just to compare it.

Right now DocumentoDoResultado upper-cases the entire SOAP text into `upper` and the element name into `nome`. AchaInicio then runs `find` over that copy. For each hit it checks that the name ends at a delimiter (FimDeNome), walks back over an optional prefix such as "NS2:", and requires a "<" before it. The function then locates the next ">", rejects a self-closing tag, and searches for "</" + prefixo + nome. Because the answer text and its copy have the same length and ASCII folding keeps byte positions, every offset is shared between them and the content is cut from the original `soap`. The only purpose of the copy is to make the comparisons case-insensitive, and it costs a full duplicate of a possibly large answer.

My plan is to search the original text directly with a case-insensitive finder, FindTextAscii, declared next to UpperCaseAscii and SameTextAscii and documented as giving what `find` on upper-cased copies of both strings would give. AchaInicio will take `string_view`s, search `texto` for `nome`, and use raw bytes for the delimiter, colon and "<" checks. Those characters have no case, so the checks behave the same on the original text. The prefix is now taken from the original text, so it keeps its original case. That does not matter because the closing-tag search also ignores case. The ">" search and the "/" check work on raw bytes. The alternative, folding only a window around each candidate, would still copy text and would make the bookkeeping harder.

There are edge cases. `gt - 1` is safe because `gt` is at least `inicio`, and a "<" sits at `inicio`, so `gt` is greater than `inicio`. Bytes above ASCII must never be folded, so UTF-8 names behave as before. When the needle's first byte has no case, as with "<", the finder can jump ahead using the library's `find`. It must also return npos when `from` is past the end or the needle no longer fits. The same replacement applies in rCampo, ExtractBetween, ExtractElementText and TagContent. rCampo's error message should still show the tag upper-cased, since that is what it shows today.

The test should compare FindTextAscii with UpperCaseAscii(text).find(UpperCaseAscii(needle), from) at every start position up to size + 1. It should cover empty texts and needles, mixed-case tags, non-ASCII bytes, runs of "<", and needles that fall at the end of the text or past it.